The main viewer form's startup behaviour, which decides how the live grid comes up (plain split, a named stored pattern, the last saved channel layout, or a sequence), lives inside the window class. It is tangled with widget code and cannot be exercised without building the whole form. The same is true of the form's local error-logging and exception-guard helpers. I want the default-start decision, and the guard and logging it uses, to live where they can be tested on their own. The form should still log exactly as it does today and should keep behaving exactly the same at startup.

Right now CheckDefaultStart reads Module_DB_Access::DefaultStartInfo() and branches on it. If iForm_MainViewer is 0, it changes split mode to d.iStartSplit and settles paging. If bFixStart is set, it hides and resets the icon of every pane, then switches on iFixDisplayMode. Mode 0 is the plain split. Mode 1 finds the stored pattern whose sName matches sStartPatternName and connects it, and it falls back to a split of 16 when the name is empty or no pattern has a name. Mode 2 rebuilds MVChannel through BuildDefaultStartChannelList when the channel list is non-empty but has no channel set, then connects it with iLastSplit. Modes 1 and 2 also set OSD sizes from each pane's twip height. If bSEQStart is set, it switches to a 16-way split, simulates a click on tab 4, fills the sequence list and starts the sequence. Every step except the paging reset and the OSD sizing goes through the file-local `guarded` helper, which catches std::exception and logs it with the prefix "Form_MainViewer - " through Module_Log::LogError.

This logic only touches the default-start record, the pattern and recorder lists, the live grid, the sequence panel and one tab click. That means it doesn't need the form. Keeping it inside Form_MainViewer is the only reason it can't be tested. So I'll move it into a free function, ApplyDefaultStart, in a new MainViewerDefaultStart unit. It takes the start info, the live grid and the sequence panel, plus a callback for the tab switch. The callback matters because lbTabSelect_Click(4) is real form behaviour: it changes menu position, tab state and asks questions. I don't want the new unit to depend on the form, and a test can record that the callback fired. Passing the whole form instead would defeat the purpose.

The extracted code still needs the guard, and its log text has to stay identical, so `guarded` and `logError` can't stay file-local. I'll move them into a MainViewerGuard header as Guarded and LogMainViewerError and keep the "Form_MainViewer - " prefix. The form's call sites are a mechanical rename. That includes the direct logError uses in Skin_Load, Skin_Scale and SystemLogRec. I'm not turning the guard into a class or changing what it catches. Its behaviour must stay the same: a std::exception is logged and swallowed, and anything else still propagates.

There are edge cases to carry over exactly. In mode 1 the search stops at the first matching pattern, and OSD sizes are applied even when no name matches. In that case no pattern connects, but the fallback split does not run either, because the fallback applies only when the name is empty or no pattern has a name. Modes outside 0–2 return after the panes have already been hidden. The bSEQStart branch runs only when bFixStart is false. Its four steps are guarded one by one, so a failure in one step does not skip the rest. Mode 2 writes MVChannel back into the shared start info, and Form_Unload later saves it, so ApplyDefaultStart must take the info by non-const reference.

Outside this file, I have to create both new files, add them to the build, and check whether HasAnyChannel, BuildDefaultStartChannelList and the osd-size helper are reachable from the new unit's includes. The new unit also needs access to the live grid's settlePaging, showStoredLayout, pane and childTwips. If any of these are private or form-only, they need to be exposed.

Tests for ApplyDefaultStart should pin down the following. With iForm_MainViewer set to 0, only the start split is applied. Mode 1 with a matching name connects that pattern's split. Mode 1 with no pattern names falls back to 16. Mode 2 with a non-empty channel list that has no channel set fills MVChannel from the recorder list. The sequence path invokes the tab callback exactly once and starts the sequence. A throwing step is logged and does not abort the steps that follow.